Several result pages in the bar views repeat the same six-field list of display-box control ids in their data exchange, though each page names those boxes the same way. The copies should collapse to one short, uniform call per page, so edits stay consistent and a mismatched id cannot slip in.

Today CPVXBarWForc::DoDataExchange, like the DContr, PStrs, WSfd and PForc pages, passes ExchangeDisplayBoxes a DisplayBoxIds built with designated initializers from IDC_CONTOUR, IDC_DEFORMED, IDC_VALUES, IDC_LEGEND, IDC_ANIMATION and IDC_UNDEFORMED. The block is identical on every page. Its only job is to name the page's own six ids, and any copy could drift out of step. I want a protected static constexpr template in the base, next to DisplayBoxIds, that reads P::IDC_CONTOUR through P::IDC_UNDEFORMED and returns them. A macro would also remove the repetition, but the template stays type-checked. A page that lacks one of the names fails to compile rather than quietly getting zero.

The helper fills the struct by position, so its order must match the member order: nContour, nDeformed, nValues, nLegend, nAnimation, nUndeformed. Pages whose boxes use other names keep the explicit form. I still need to check that each page's ids can be reached from the base template. Probably they are public enum members; if some are private, they need widening or a friend. Each page should still bind the same six controls in both directions.